In the Tavr1 spectrum window, an observer (read-only access) can still switch spectrum pages and move each page's "Freq" control. The other controls are already locked. Either of these two actions changes what the unit itself shows, so a watcher can alter the spectrum of a unit they are only meant to observe. The observer's view should follow the page the unit is on. Switching tabs should send nothing to the unit and leave the local config alone. A later refill should snap the view back to the unit's page, and "Freq" should be disabled like every other control.

Right now the window calls setReadOnly on each TSpectrumPageView when ReadOnlyAccess is set. That disables most page controls but deliberately leaves "_Freq_UpDown" enabled, and SpecPageControl stays fully usable. The existing test even pins this down: it checks that Freq and the page control are enabled. SpecPageControlChange only bails out on Filling, a page index outside 0..2, or a missing frame. So for an observer it sets CurrentPage and goes on to turn the page word. Both the page and Freq change the unit's spectrum, so this is really a missing read-only restriction.

I'll handle it in two layers. When ReadOnlyAccess is set, I disable the QTabWidget's tabBar rather than the whole widget, so the page contents stay readable and scrollable. I also disable each page's horizontal controls, which cover Freq, through a setHorizontalControlsEnabled method on the page view. That method still needs writing or checking in the page view. Separately, SpecPageControlChange returns early when ReadOnlyAccess is set. A disabled tab bar alone is not enough, because code can still call setCurrentIndex, and the handler must not send anything or touch the config. Because the early return leaves CurrentPage as it was, the next FullRefill should put the tab back on the unit's page. That needs confirming in the refill path.

The test gets a new name. It asserts that Freq is now disabled and that the tab bar is disabled. It checks that the current index starts at 0 and then forces setCurrentIndex(1). After that, no line should be sent, and Tavr1LocalConfig[0] should still be 8. It then raises prSpectrum on PageRefresh, refreshes, and expects the index back at 0. The test file needs to include QTabBar for tabBar().